Measuring the play line samples the player's reported position and stamps it with the JACK frame read afterwards. If the thread is preempted in between, the sample is paired with the wrong frame and skews the measurement. Such samples should not distort the result, and each kept sample should carry a tight timestamp.

In MeasurePlayLine the loop calls player->Position() and, when the header is non-null, pushes a sample using listener.FrameNow() taken after the position call. Nothing bounds the gap between reading the position and reading the frame. A preemption or slow call there pairs a tick count with a later frame, and the play line fit gets noisy outliers. I want to bracket the position read with a FrameNow() call before and one after. If the two frames are more than half a millisecond apart (Rate()/2000 frames), the sample is dropped rather than corrected. Otherwise I stamp it at the midpoint, before plus half the difference, which is the best estimate of when the position was actually taken.

The difference is cast to int32 so that the unsigned subtraction, wrapping included, still gives a small positive count. At very low sample rates the threshold could round down to zero and would then keep only samples whose two frame reads are equal. That is worth keeping in mind, but it is probably fine at real rates. A test should check that samples whose bracketed reading exceeds the limit are excluded and that kept samples use the midpoint frame.